The configuration folder and the user-dirs lookup each work out the XDG config home on their own, with the same rules written twice. I want one shared definition so the two cannot drift apart and both always agree on where the settings file lives.

Right now ConfigFolder reads XDG_CONFIG_HOME with std::getenv and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", with an unset HOME treated as empty, and then appends "/sorlen/". The system helpers already have a private ConfigHome in an anonymous namespace that applies the same absolute-path test and the same HOME fallback for user-dirs.dirs. I will move that function out of the namespace and declare it in the system header, probably uSystem.h, which this file already includes. ConfigFolder then becomes ConfigHome() plus "/sorlen/", and the <cstdlib> include here can go. The other way, copying the check into a new helper, would keep the duplication.

The behaviour should stay identical. A null pointer and an empty string both fail the test, and a relative XDG path is ignored in both versions. While I am in the system file, its private Trim goes in favour of TrimBlanks from uHelpers.h. A test should pin down three cases. An absolute XDG_CONFIG_HOME gives that path plus "/sorlen/". An empty or relative value falls back to HOME plus "/.config/sorlen/". An unset HOME gives "/.config/sorlen/".